When a player points the launcher at a game folder that already holds files but has no install records, the launcher ignores them and queues full downloads. Files already on disk should be examined first and taken over where they match, so nothing good is downloaded again. After a verification, the launcher should also be able to tell how many files were checked and how many were damaged.

Today this class keeps an InstalledGame record set and drives an XDManager for downloads. The UnpackRoom is created together with the manager, so it exists only once downloading has started. verifyInstalledFiles() hashes the recorded files and emits verified(). A file that sits on disk but has no record is never considered, so it gets fetched again. A verification also leaves behind no count of checked or damaged files.

I plan a DiskAdoption helper owned by this class. adoptFilesOnDisk() runs before anything is queued. It returns false when there are no unrecorded files; otherwise it returns true, and adopted() follows once the work is done. Matching disk files against what archives contain needs the archive indexes that UnpackRoom already fetches. That is why the room can no longer be born with the manager. It should be built up front and shared between adoption, the room check and the per-entry updates, and both pointers get set in the constructor. Rather than add a second index fetcher, I'll reuse the room. I'll record verifiedFiles and damagedFiles and reset them at the start of each verification. Tests should cover an empty folder returning false with no signal, a folder of matching files leading to adopted() with those files recorded and not queued, and the two counts after a run that includes a corrupted file.